The record scene's test data can draw some layers from a picture of their own, placed in a free area of the layout's texture, rather than from their cell. The test helper that names which layer each drawn sprite belongs to looks only at cells. Sprites drawn from such a picture therefore cannot be attributed. The per-page draw-order test needs to resolve them to the right layer name.

Today DrawnLayers walks the last frame's DrawPrimitiveUP calls that use the given texture. For each, it averages the four vertices' u and v and asks scene_data::LayerAt to map that point to a layer, using only the layout's layer list. That works while every layer lives in its cell. A layer drawn from a sheet, though, samples texels below the cells, and the lookup has no way to attribute that point to the layer.

I'll add an optional sheets argument, defaulting to empty, and pass it through to LayerAt. Existing callers keep their cell-only behaviour. The record test can hand in set.layoutSheets for its layout. Computing sheet rectangles inside the helper would duplicate knowledge the data side already holds, so LayerAt needs the matching extra parameter. The record test should assert the layout really has its two sheets, so a silently dropped sheet fails loudly. It should then check the exact layer order on the first page, the next page and the last page.